A recording over 1 GiB, written as OpenDML with a RIFF AVI part followed by RIFF AVIX parts, does not come back as one file. Any chunk header found past the end of a followed run is counted as stale padding, so real data that goes on after a run, such as the next part or another file after a cut at a cluster boundary, is lost or split. Only headers that really are leftovers should count as stale: those inside JUNK at a run's tail, or in a layout whose sizes are made up. Such long recordings should be recovered whole, whether or not their header survives.

Today the tally loop marks a hit as padding when its offset is at or past `run.end` or when `SizeFieldsMadeUp()` holds. Counted hits that lie outside the run and carry media are stale. That test is far too broad. Everything behind the run is treated as stale: the closing chunk's claimed data, the next OpenDML part, a different file that begins after a cut. The stale count in the header describes something narrower, JUNK full of an older recording's chunks, and that is what I want to match.

`CloseRun` already strips the non-media tail after computing `paddedEnd`, so that is where the JUNK is known. I'll have it keep each popped chunk whose identifier is JUNK in a member `trailingJunk_`, cleared in each close just before the tail is stripped, and drop `const` from `CloseRun` because it now writes that member. `InTrailingJunk` checks whether an offset falls after a JUNK header and inside that chunk's span. The JUNK header itself and the ix## and LIST chunks popped with it are left out. Putting the list on `ChunkRun` would also work, but it would change a type that `onRun` consumers see for something only this walk needs. The made-up-sizes case stays stale as before, since then the slots themselves hold stale bytes.

Some things need a look. The tally loop must read `trailingJunk_` for the run it is tallying, so I'll confirm that `CloseRun` for that run happens just before and that no later close overwrites it first. `std::any_of` needs `<algorithm>`, so I'll check the includes. The header comment in the other file should describe the new rule. A test should lay a long OpenDML recording in an image, both intact and with its header overwritten, and expect exactly one output file.